Setting every equalizer band to 0 dB should leave playback exactly as it is without the equalizer, sample for sample. At the moment nothing guarantees this. Rounding in the band filters, or what they still hold after a boost, could keep colouring the sound long after the user puts the bands back to flat. A flat equalizer should cost nothing audible. Bands brought back to flat should, once any glide and ringing has faded, sound identical to none at all.

A peaking band at 0 dB is an identity in theory. In practice, running a biquad with coefficients that are only close to identity can round samples differently from the dry signal. After a +12 dB boost, the filter's history and the parameter glide also keep affecting output for a while. So I need the equalizer path to pass samples through untouched whenever a band's gain is exactly zero and its glide has settled, and to stop feeding stale filter state into the output. The bypass has to depend on gain alone. Q still changes on the way back to flat (here Q goes from 3 to 10), and Q and centre must not matter once gain is zero. I still need to confirm where the glide ends so the bypass does not cut in mid-ramp and click.

The test renders the noise fixture three ways. First with no bands. Then with ten bands flat from the start, where I expect exactly equal output. Then with the bands raised to 12 dB for a quarter second, set back to 0, and rendered for another half second. For the raised case I assert the sizes match and that the output differs from plain, so the boost is really heard. I also assert that the final kRate/4*2 interleaved samples equal the plain render exactly, not within a tolerance, because drift is the whole point. Ten bands must stay within the chain's effect limit now that ChannelSetFX can refuse one and return 0. I should check that limit.